On a company's page, each product group shows a few products and a count, and "查看更多" opens the group's full list. In the sandbox, that full list should contain the same products with the same names as the page preview, and the total across all pages should equal the group's count. Otherwise the app looks inconsistent when a user taps through.

The sandbox answers two calls for the same data. companySeedsListjk (with cid and time) returns the company page, whose "group" array carries each group's gid, num and a short "list" of products with id and title. groupSeedsListjk (paged by gid, limit and lid) returns the full list behind "查看更多". If these two replies are built separately, they can disagree. The preview might name products the full list lacks or titles differently, and the paged total might not match num. I want both to come from one source of group membership in the sandbox, so the preview is a prefix of the full list and num is that list's length. Whether the sandbox handlers currently share that source still needs a look.

The test should pin this from the client's side. It takes the first group for company 8001 and asserts its preview is non-empty. It then pages groupSeedsListjk with limit=20, following the returned lid and stopping when hasmore is false, capped at 5 pages so a paging bug cannot loop forever. Collecting by id into a map also keeps duplicates across pages from inflating the count. Every previewed id must appear with the same title, and the number of distinct listed ids must equal num compared as a string, since num comes back as a string.